The host failures test checks what tessary prints when `grant` and `forget` run, but its capture is not reliable. Both output streams go to the same file, so one stream's text can probably overwrite or cut into the other's. The checks for messages like "Couldn't save disk access" or the autostart entry path can then fail, or pass, by chance. Both streams should be captured in full, stdout followed by stderr. The test should also be easier to read: fewer one-use helpers, and no branching around assertions.

Right now `run` passes the same `out.txt` path as both stdout and stderr to `test::runProgram` and reads that one file back. If the two streams are opened on that path separately, which is probably the case, each has its own file offset. A message on stderr can then land on top of one written to stdout. The test searches the output for substrings such as the unreadable-settings sentence, "starts when you log in", and the autostart entry path. A partly overwritten file breaks that search in ways that have nothing to do with tessary.

The simplest fix is to give each stream its own file in the scratch folder, `out.txt` and `err.txt`, and return their contents joined, stdout first. I'll update the comment to say so. Joining the two keeps every existing check valid. Each row only asks whether a substring appears somewhere in the output, not which stream it came from, so there's no need to split the rows by stream. I could instead redirect stderr into stdout's descriptor inside `runProgram`. That would change a shared helper other tests use, while two paths change nothing outside this fixture.

While I'm in here I'll tidy the test. `autostartEntry()` is used only inside this one test, so it becomes a local `entry` computed next to `settings` and used both in the last row and in the `fs::exists` check. The `if (row.status != 0)` block around the "Granted access" check turns into a single `EXPECT_TRUE` of `row.status == 0 || output.find("Granted access") == npos`. This keeps the same meaning: a failed grant or forget must never claim it granted access. The same kind of cleanup is happening in the other test files.

The rows stay as they are. Failing `grant` and `forget` exit with 1, print their message plus the unreadable-settings sentence, and leave no autostart entry behind. Successful runs exit with 0, and the entry exists after both. What the test must now pin down is that text from either stream counts toward the match and nothing gets lost.